The code bounds loops and id checks against the shared warlord, province and general counts in several inconsistent ways. Some clamp at zero and some only cap at the maximum. Some files keep their own copy of a float helper. Every place should bound these counts the same way from one definition, so the limits cannot drift apart.

In this file, add_alliances clamps st_.shared.gun_count to the range 0 to kMaxWarlords inline, and the file defines its own local real() that casts a long long to float. Elsewhere the same bound is written in other forms. Some places clamp, some call std::min against kMaxWarlords, some chain "g <= gun_count && g <= kMaxWarlords" in a loop condition, and one file had private province_limit and warlord_limit helpers. These are not strictly equal: std::min lets a negative count through where clamp floors it at zero. With a loop starting at 1 that difference is probably harmless, but it makes readers check each site.

I'll route every site through shared last_warlord, last_province and last_general helpers. In this file that means add_alliances uses last_warlord(st_.shared), and the local real() goes in favour of the shared one. I still need to confirm this file's includes reach both. Tests should pin that a gun_count above kMaxWarlords is capped, and that a zero or negative count yields an empty range.